The FTP benchmark only measures single uploads, so it says nothing about what happens when a whole day's files go out one after another on one connection. If a transfer stalls partway through such a run, we would not notice. The benchmark should also send a series of small files and a series of large ones on one session. It should report each series' median and worst time and say whether the worst stays within 1.2 times the median.

Today the benchmark starts a local server and times single uploads, keeping the best time and counting failures. That tells me how fast one file goes. It does not tell me whether a long-lived cl_ftp2 session gets slower, or stalls on a transfer, after many files. That is the real usage, since a day's export sends many files after one Ligacao_Abrir. So I want two series on one session each, 20 uploads of a 1 MB file and 20 of the existing large file, with every LIgacao_enviar timed. I write the small file with criaFicheiro and bail out if that fails, as the large one does.

I compare each series against its own median instead of a fixed ceiling. The median copes with one-off outliers, and relating worst to median catches a stall without depending on the machine's speed. With 20 samples, the median is the mean of sorted elements 9 and 10. A failed open counts as a failure and skips that series. A failed send is counted, but its time is still recorded. The line prints the file size, median, worst, the ratio and "within" or "NOT within" 1.2x, as a report and not a hard fail. It needs algorithm and vector. The unit test of several files on one connection with a single USER pins the behaviour this series relies on.